One floating-road test, Step6TellsAFailedCompositionAndLoadsOn, breaks a style on purpose by deleting a style piece file (bottom1.spd under sam_pla) and never puts it back. Any test that runs after it may then meet a broken style. The suite should leave the style files as it found them, so results do not depend on test order.

Today Step6TellsAFailedCompositionAndLoadsOn picks the first style and chooses autoplay on step 6. It then deletes the style piece file found through core::spd_path with std::filesystem::remove. After going back and forward with mp3 as the source, it expects one message starting "The style could not be composed: " and a made m_cEncoder. Nothing restores the deleted file. Other tests that compose the same style probably depend on which of them runs first, and the file stays missing after the suite ends.

I am removing the whole test rather than restoring the file afterward. A restore would need a copy or a temporary library, and still leaves a broken style if an assertion fails partway through. One message-box test in the fixed-road suite, RefusalsThatNeedNoWorkComeBeforeTheProgressPage, is also moving to the program's own message boxes. Whether the boxes() hook this test reads still suits that needs a look. Step6CodeAutoplayBackAndEncode stays and still covers the autoplay-back path. If the failed-composition message needs coverage again, it should run against a private copy of the style files, not the shared library.